The benchmark suite has nothing that measures how expensive it is to work out the plan of a run, even though the preview, the time estimate and the run record all depend on it. A plan's moves are meant to stream through, so the memory it uses should level off once its bounded set of marks is full, however many layers there are. I want a benchmark that builds the plan for runs from a few layers up to tens of thousands and reports the moves per plan, the time per move and how far the heap peaks above where it started.

The file already benchmarks the run engine and its ring, for example BM_RunPlanAndRing at several sizes, and the communication log's cost per byte. The plan summary that RecordRunPlan produces has no benchmark, so a regression where planning time or memory grows with the run size would go unnoticed. The claim I want to pin down is that moves stream through, so peak heap growth levels off once the marks reach kMaxPlanMarks instead of growing with the layer count.

I will set up the environment the same way as the neighbouring benchmarks. That means a temporary documents folder set through PLYX3_DOCUMENTS_DIR, the system clock, a CommLog, console dialogs and an Environment whose ExitHook does nothing. The parameters are the Standard-4Axis.cf model, cTLC taken from range(0) and zASAPL set to 0. RecordRunPlan is called with kFamily4Axis and false. This file does not include the plan header yet, so it needs engine/plan/RunPlan.h. For memory I use the file's heap counters, gHeapNow and gHeapPeak. Before each timed call I reset the peak to the current heap, with timing paused, and afterwards I keep the largest peak minus base. Counting moves and reading the heap also happen outside the timed region, so only the plan call and the plan's destruction at the end of each iteration are measured. ns_per_move is an inverted rate counter on the total moves. moves is the average per iteration, and peak growth is reported in KB. The temporary folder is removed at the end, ignoring any error.

For arguments I use 6, 600, 6000 and 30000 layers. The cast to int16_t holds for 30000 because that value still fits. These sizes should show time per move staying flat and peak_heap_growth_kb stopping once the marks are full. What the numbers have to show is a ceiling on heap growth at the larger layer counts while the move count keeps rising.